Every arrival of characters on the serial port currently raises a receive event, even while the terminal window is closed. Text a unit sends by itself then reaches the link as an event. When no terminal is open, arrivals should raise no event and stay in the port for the link to read. While the terminal is open, every arrival should still raise an event so it can show text as it comes.

Right now the serial control's readyRead handler raises EvReceive on every arrival, with no condition. The terminal depends on this. With the terminal closed, though, the event handler still fires, so ctx->link.LastCommEvent picks up EvReceive from text the unit sends unprompted. The link does not need that. It reads over whatever is waiting before its next request. I'm adding a receive threshold to the control, defaulting to 0, and gating the event on it being above 0. The terminal window sets it to 1 in Form_Activate and back to 0 whenever it lets go of the line. An alternative would be to detach OnComm while the terminal is closed, but the link's handler probably needs to stay attached for other events.

There are two release paths and both must reset the threshold: CloseForm, and the destructor when closing_ is false. Each resets it before session_.Close(). Comm1 may be null, so every call is guarded. The tests should check four things. The threshold is 0 before the terminal opens. Unprompted text waits in the port's buffer, with InBufferCount reaching 7 for "early\r\n", and LastCommEvent stays 0. The threshold is 1 after opening. It is 0 again after the close box.